When a CDDB server refuses a query or read with a 5xx answer, for example an unregistered client name or an overloaded server, the library reports the same "answer could not be used" error as for garbage. Callers need a distinct error, with its own text, so users can tell that the server refused them.

Today query() and read() hand the body to parseQueryBody or parseRecordBody. When parsing fails they return CDDB_BAD_ANSWER, and the thread's last error is CDDB_ERR_BAD_ANSWER. exchange() looks at the raw answer only to find the body, so the HTTP status is dropped. A refusal can come in two forms: a CDDB code of 500 to 599 in the body, or an HTTP 5xx status line with an HTML body. I will record the status in exchange(). It is reset to 0 on every call and read from the "HTTP/1.x NNN" first line, staying 0 when that line is missing or malformed.

A small helper, called only on the parse-failure path, checks both sources. If either is 5xx it clears m_lastError and sets the new refused error. The return code stays CDDB_BAD_ANSWER, so callers keep working. 4xx codes, such as 403, remain bad answers. Tests should cover CDDB 500 and 530, HTTP 503, garbage, and 403, for both search and record. The error needs its own number and text.